When an internet radio stream announces a new song title or station name, the player ignores it. The entry keeps its old name, and the desktop's media controls never hear about seeks made through the window's seek queries. Stream titles should reach the entry, and both kinds of change should reach whatever shows the session, such as the tray tip, the editor, the display and the desktop media controls.

Today the window's notification handling stops at track start, progress, track end and open failure. A tag update from the engine has nowhere to go. WindowActions lets the core tell the front end about things like tray percentages, but nothing covers a retitled stream or a completed seek. Without that, a front end publishing position to the desktop can't tell a seek from ordinary playback. I'm adding a handler declared next to the others, so the engine's stream-tag message is treated like the rest of the engine messages. It copies the title and station onto the current entry and calls streamTitleChanged only when something actually changed, which avoids redundant repaints on repeated identical tags.

Both new WindowActions hooks get empty defaults, the way trayPercent's does, so front ends that don't care need no changes. The seeked hook takes milliseconds so frame seeks and millisecond seeks report the same way. For a frame seek, the caller converts frames using seconds per frame at the current downsample setting. A test should check that identical tags don't fire the change hook and that both seek queries report a position.